A delete writes bytes nobody asked for. Removing a datum clears the branch slot past the node's end, and the last slot gets padded out to its full length. A node should reach disk exactly as it stands, with nothing written behind it. Reading and checking a file must still accept it.

Today `Remove` shifts the branches down past datum k and then sets `branch[count]` to zero before `RemoveDatum` and `writePage`. That cell sits past the new count, so it carries no meaning and zeroing it only changes bytes on disk. The same goes for the one-byte filler that `coverLastSlot` writes so the file reaches the end of the last slot. I'll drop both. With the filler gone, a shrunken or freed last node leaves its slot's tail unwritten and the file can end inside that slot. So the reader and the checker have to stop demanding that `slotLength` fit the file. They should only require that a used node's `nodeSize` does, and guard the sum against overflow.

In `recDelete` the repair already runs only when `result != 0`. I'll add a comment there explaining why, because a file written elsewhere may hold underfull nodes, and repairing on a miss could empty the root. The tests should pin down four things. After a merge, the root's branch behind its last datum keeps its old value. A shorter last leaf leaves the file's length and trailing bytes as they were. A deleted last node reads back whole and later inserts go behind its slot. A miss touches no underfull node.